Asking a timer for its result in microseconds writes no entry at all, yet it still uses up an entry number. The next entry skips a number. Ticks and milliseconds each produce an "Elapsed …" entry, so microseconds is the odd one out. A reader sees an unexplained gap in the numbering and loses the measurement. Wanted: a microsecond result writes an entry "Elapsed time: N µs", the same way the millisecond one does. Entry numbers should stay consecutive, and a number should only count as used when an entry carrying it actually reached an output.

Today the timers test pins down the faulty behaviour. After StartTimer, an Info, a GetTimer with lsmMicroseconds and another Info, only two records arrive, and their IDs are "0" and "2". The microsecond call takes number 1 and produces nothing. The other two modes already produce entries: "Elapsed ticks: {%d}" for lsmTicks and "Elapsed time: {%d} ms" for lsmMilliseconds. My guess is that the microsecond mode has an empty format, so the entry is dropped after the ID has already been taken.

I could leave microseconds silent and hand the number back when nothing goes out. That would close the gap but still lose the measurement, and it would leave one mode behaving unlike the others. I'd rather give microseconds a real format, "Elapsed time: {%d} µs", with the micro sign written as the UTF-8 bytes \xC2\xB5 so the text does not depend on the source file's encoding. The numbering rule belongs alongside this. A failed call should give its ID back only when none of its entries reached a handler. If an earlier handler already wrote the entry, or an array's own entry went out before an element failed, the number stays used. The logger tests and the VCL and FMX failure tests need updating for that: RootID ends at n + 2 after two entries that the logger's own handler wrote. I still need to check that the ID is taken and returned in one place for every entry kind.

One edge case is the order of records when GetTimer and StopTimer are mixed. Another is that a custom format such as "took {%d}" passed to StopTimer still overrides the mode's own format.

In the timers test I'll take ticks, then microseconds, then milliseconds, then a StopTimer with its own format, and expect four records in that order. Each should have the right Format and ValueOutput. Every record's ID should equal its index, so the numbers run without gaps from 0. Each should also have LogLevel All, an empty level output and colour 0. The old gap test goes, since it describes the behaviour being removed.